Two bench programs each carry their own copy of the code that writes an NVN command record: zero it, set op and size, fill the x words, then append the payload. The copies can drift apart. We want one shared record writer that both benches use, with the records they produce unchanged.

In this file, list_writer::rec writes an nvn_command_record at `at`. The size is 80 plus the payload length rounded up to 8. It clears that many bytes, sets op, size and s[0], copies the x words in, puts the payload at offset 80, and advances `at`. The other bench has a free function rec with the same layout, except that it does not set s[0] and it returns the record's start address. Keeping two copies means any change to the record format has to be made twice. I will move the writer into a shared bench_records.h as bench_rec, taking `at` by reference, the op, the x list, an optional payload and bytes, and s0.

list_writer::rec then just forwards to it. The other bench calls bench_rec directly. bench_rec needs a default of 0.0f for s0, because that bench never passes it. Whether it should also return the old start address needs a check: none of the call sites I have changed use a return value.

A test should confirm the records are byte-identical to before. That means checking the 8-byte payload padding, zeroed unused x slots, s[0] set only when given, and that `at` ends exactly after the padded record.